A session's lock-wait budget is currently tied to whatever call is in force on the thread that happens to use it. It should instead follow the limits the session was opened with, on any thread. Then a call's budget, once spent, stays spent, and work outside any call still gets a fresh wait.

Today OpenSqliteProvider takes only a file path. Whatever lock-wait limit the session honours comes from the call limits in force on the current thread. The old CallLimits test set those limits through a CallLimits::Use scope and checked LockWaitAllowed and NoteLockWaitRanOut. That ties the budget to thread state rather than to the session. I want every opener, including OpenSqliteProvider, OpenProvider, OpenOdbcProvider, Connection and Recordset::Open, to receive the CallLimits explicitly. A session then carries its limits wherever it runs, and a pooled session takes on the limits of whoever takes it. Passing limits explicitly, rather than keeping the thread-local scope, keeps the budget attached to the session as it crosses threads.

Every caller has to change. In this test, the rows that expect SQLITE_CANTOPEN and SQLITE_NOTADB have no call behind them, so they pass CallLimits::OutsideAnyCall(). Other test helpers do the same. A test should check the intended behaviour. A call's first session waits the full limit once, and its next session gives up at once. Another call waits again. Work outside any call waits every time.